There is no way to capture a game played in the Qt window so that the headless runner can replay it. A bug found by hand cannot be reproduced, and a session cannot become a regression test. What I want is Game > Record. While it is active, everything the player does should be written as a script in the runner's language: keys, menu commands, message-box answers, the character dialog, and the time that passes between them. The seed should be fixed as well. Replaying that script headless should reach the same game state, as the dump shows it, that the window reached.

Today QtHost runs every game timer on its own QTimer. Ticks that come due while a game event is running, for example inside a message box or a dialog that the event opened, are queued in deferredTicks_ and delivered one by one after the outermost event leaves. TimeOfDay returns the real wall clock. ShowMessageBox and RunCharacterDialog return what the user chose and keep no record of it. ScriptHost has its own timer bookkeeping inside Advance. It has a due time, a start order for breaking ties, and a special case for timers that fell due during a pause. Nothing ties the two hosts together, so a window session has no faithful headless counterpart.

The root cause is that the window and the runner keep different clocks. Even if I wrote down every key, the order of ticks relative to input would differ on replay. Ticks can also pile up inside a modal, and real-time jitter changes how often they fire. The randomness comes from wall-clock time as well. To replay exactly, the window has to run on the runner's clock while recording. I am moving ScriptHost's scheduling into a shared VirtualClock with Start, Kill, Pause, TakeDue, NextDue, Due, Period and Running. ScriptHost then becomes a thin wrapper over it, and the recorder owns one.

In QtHost, while recorder_ is set, the timer calls go to recorder_->clock instead of to the QTimers. A single precise, single-shot recordingDriver_ wakes when NextDue says a timer is due, measured against the recorder's ClockTarget, which follows real time. CatchUpRecording takes each due timer in the clock's order and runs each tick as its own game event. It then writes the elapsed wait and calls Resync. The clock must stand still during an event, so when the outermost event leaves, RunGameEvent calls Resync and reschedules instead of delivering the deferred ticks. I considered keeping the QTimers and only logging their ticks. I rejected that because the replay would still need to match real-time firing order, and modal-era bunching would be lost. Driving from the virtual clock makes the recording true by construction.

User input goes through a new RunUserEvent. It catches the clock up first, so the script records the wait before the action, then runs the event and writes the script line. Nested calls fall back to a plain RunGameEvent. Pause also advances the virtual clock without firing anything, which matches ScriptHost. TimeOfDay returns the recorder's seed. ShowMessageBox now computes its result in one place, including the closed-without-a-button default, so it can report that result. Inside the character dialog the answer is recorded as a dialog message. Outside it, it is recorded as a plain answer, and nothing is recorded while the recorder is still starting. RunCharacterDialog snapshots the model before the dialog opens, so that EndDialog can write the difference.

There are several edge cases. BeginRecording kills every timer and drops the deferred ticks, because the caller rebuilds the game. EndRecording catches up only if some timer is still running, since with nothing due there is nothing worth writing. It then hands every running timer back to a QTimer with its period. TimerRemaining must measure against ClockTarget, not Now, and return -1 when the timer is not running. The driver interval is clamped to INT32_MAX. KillAllTimers is added as a public method so that other code can use it.

The tests should run the shared host contract a third time, against a recording QtHost, so that tick order and count match the other hosts. An end-to-end test should play a game in the window under recording, replay the file headless, and compare the dumps line by line. The header needs the new members and the forward declaration of Recorder.